The information display shows raw header numbers even when they are not the file's. If a file cannot be opened, has no data, or fails the header checks, its record counts, dates and compression ratio still appear, sometimes as garbage or negative values. Versions 1.0 and 1.2 get a compression ratio although they are not compressed. A very large total can overflow. The display should show "-" wherever a number does not describe the file.

Today compressionRatioText works from the table sizes whenever recordCount() is positive. It does not check the base's status or version. Callers print each tables[k].count directly with %d, and baseDates skips only tables whose count is exactly zero. recordCount() adds three int32 counts in 32 bits, so a damaged header with counts near INT32_MAX overflows. I want one place that decides whether the header describes the file at all. That is a switch over the failing statuses (cannot open, no data, header invalid, not found, unknown format), and every status not listed there counts as describing the file. On top of it I want one function that produces all the displayed texts. The alternative is to patch each caller separately, and those patches would drift apart.

In the new function, a failed header makes every text "-". Otherwise each count and the total use "-" for zero or less. The ratio becomes "-" for kVersion10a, kVersion10b and kVersion12, and it keeps its empty string for a base without records. compressionRatioText becomes file-local. recordCount() has to widen to int64. The info printer should use the texts. baseDates should return early on a failed header and skip counts of zero or less. Tests should pin down the boundaries: an exact 35.1, cutting instead of rounding, a 6442450941 total, the old versions, and failing statuses with junk counts.